The address box has two separate tests that overlap. One checks that every way of putting text in (Edit menu, Ctrl+V, Shift+Ins, the context menu, a middle click, a drop) strips the line breaks from a two-line text. The other drives the Edit items in sequence. The Edit-item test never shows the window, and it fakes the menu bar taking focus with a hand-made focus-out event instead of a real focus change. I want a single table-driven test in which every row runs on a shown, focused window with real focus moves, so both sets of behaviour are checked under the same conditions.

Right now the test class has addressBox_everyPathStripsLineBreaks and editMenu. The first builds a window with no address, shows it, activates it, waits for exposure, focuses txtURL and selects all. It then puts "http://a/\r\nhttp://b/\n" on the clipboard and enters it by one path: Edit item 2, a key sequence, the Paste action of the standard context menu, a middle click with the selection clipboard, or a drop. It expects "http://a/http://b/" and checks that urlChanged is set. The second builds a window on "http://abc" and never shows it. It sets a selection or caret and runs a list of Edit item indices. For "bar" it sends a synthetic FocusOut with MenuBarFocusReason to txtURL and then emits aboutToShow on main menu 1. At the end it compares the address plus a space plus the clipboard text against an expected string.

The two tests do the same kind of work and differ only in setup. That makes the editMenu rows weaker than they look. A window that was never exposed, with a focus-out event sent straight to the line edit, does not show how the box behaves when the menu bar really takes focus. The code under test probably tracks focus or selection across that moment, so the faked event could hide a fault or invent one.

I will merge them into one addressBox test. Its columns are kind, steps, selection, clipboard and after. Every row sets the clipboard, makes a window on "http://abc", shows and activates it, waits for exposure, focuses the box, and then applies the selection or caret. Each space-separated step is dispatched in turn. "bar" moves real focus to menuBar() with Qt::MenuBarFocusReason and then emits aboutToShow on main menu 1. Anything containing '+' is a key sequence. "menu" is the context-menu Paste, "middle" is the selection-clipboard click, "drop" drops the clipboard text, and anything else is an Edit item index. The four editMenu rows carry over with their expectations unchanged. I also keep the skip for platforms with no selection clipboard, so the middle row still skips cleanly there.

The line-break rows need to fit the new shape. They now start from "http://abc" with selection (0, 10), which covers the whole address. The clipboard holds "x\r\ny\n", and the expected result is "xy " followed by the untouched two-line clipboard. That string checks two things at once: the breaks are dropped from what enters the box, and nothing writes back to the clipboard. The urlChanged check becomes the shared rule, true unless after starts with "http://abc ". For these rows that means true, as before. The short text keeps the expectations easy to read. The middle step still clears the box before clicking, so its result is "xy" as well. The drop is handed the row's clipboard text, so it carries the same two lines.

One edge to watch is the row "paste at the caret, no text". Its clipboard is null, and the comparison must still build "http://abc " with an empty clipboard text. Before, editMenu ran without a shown window, so I need to confirm that showing and focusing does not change the results of the existing Edit rows. In particular, when "bar" pulls focus to the menu bar, copy and paste should still act on the box's selection.

The finished test should pin down several behaviours. Cut after select-all empties the address. Paste with no clipboard text leaves the box alone and leaves urlChanged false. Copy and paste still work after the menu bar takes focus. All six entry paths strip CR and LF while leaving the clipboard as it was. The comparison stays immediate, without waiting, so a fault fails fast. The long-address test stays as it is.